The passphrase-source tests call close, unlink, setenv and unsetenv without looking at what they return. Static analysis flags every one of these ignored results, and a silent failure hides real trouble. If setenv fails, the test goes on and checks behaviour against an environment it never set up. The tests should check the calls whose failure would make a result meaningless. The calls where failure truly does not matter should say so on purpose. The aim is a test file that passes the checkers cleanly, so that a failing setup can no longer pass unnoticed.

The passphrase tests rely on several calls whose results are thrown away. The scratch_file helper does check the descriptor from mkstemp and the length that write returns. It then calls close(fd) bare, and its destructor calls unlink(path) bare. The PassphraseSources fixture calls unsetenv(PASSPHRASE_VARIABLE) in TearDown without checking it. Each test sets the variable with setenv and ignores the result too. The checkers treat each of these as an unchecked return. Some of them also weaken the tests: when setenv fails, passphrase_from_env_or_tty or get_passphrase runs against whatever was in the environment before.

I sort the calls by whether their failure matters to the test. setenv is setup that the rest of the test depends on. I wrap it in ASSERT_EQ(..., 0) so the test stops at once rather than asserting against the wrong state. That covers every setenv in the variable tests and the file test. The close in scratch_file comes after a write the test has already checked. A failed close there is worth reporting but should not abort the constructor, so EXPECT_EQ fits. The same holds for unsetenv in TearDown: a failure should show up, and in teardown there is nothing left to stop. The unlink in the destructor is cleanup of a temporary file. No assertion belongs in a destructor and nothing useful could follow from one, so I cast it to void to record that ignoring it is deliberate.

I could have suppressed the warnings file-wide, or cast everything to void. Both would quiet the checkers but hide the setup failures this work is meant to expose. Asserting on everything, unlink included, would put a fatal check in a destructor. That is not where gtest fatal assertions can stop a test. Sorting each call by how much its failure matters keeps the signal where it counts.

The same sweep goes through the other test files: the keygen test, the prompt test with its fork-and-exec child, and the graph analysis tests. In the prompt test the child process calls _exit on a failed setenv or dup2, and descriptor closes on the parent side are marked void. This file should read the same way. The tests assert exactly what they did before: the decoded bytes and the emptied variable, the limit at PASSPHRASE_MAX, the "passphrase too long" exit message, and the file being taken byte for byte. The only new requirement is that their setup really happened.